The good-command-line cases in the command-line parser tests build each `GoodLine` by leaving its trailing fields out. That probably trips the missing-field-initializer warning when the tests are built with extra warnings, and it hides what each case expects. Every case should state all of its expectations in full, while checking exactly the same behaviour as today.

Each `GoodLine` case today names only the fields it cares about, such as `{{"--port", "128"}, 128}` or `{{"--version"}, {}, {}, {}, false, true}`, and relies on the defaults for the rest. The aggregate seems to hold the arguments, the port, the operator name, the trace path, and the help and version flags. Omitting trailing members in aggregate initialization is probably what the missing-field-initializers warning objects to. It also means a reader has to look up the struct to see what a short case expects. I want to write all six fields in every case, so nothing depends on a default.

The values must not change meaning. The port and operator are probably optional: an empty `{}` operator means "not given", while `""` means "given and empty". The `--operator ""` case has to keep `""`, the cases that name an operator keep their names, and the others keep `{}`. For the trace path I plan to write `""` where `{}` was used. That only means the same thing if the field is a plain string, so I need to check its type. I also need to check that the struct's defaults really are false for the two flags. The long Jörg Müller line needs wrapping to fit the line width. The `// the last one counts` comment shortens to fit on its line. Afterwards the parameterized suite should accept the same lines with the same results as before, and the build should no longer warn about missing field initializers here.